Running `zdmtool help script` today gives only a fixed sentence naming the script commands (new, open, save, select, tool, …). It says nothing about what arguments each command takes, so a user can't write a script without reading the source. The help for `script` should document every script command and its syntax, and it should stay current as commands change.

Right now the `script` entry in kVerbs carries a hand-written description that lists the command names inline. That list has to be kept in sync by hand with whatever ScriptRunner accepts. It also gives no per-command syntax. The help path in ZdmTool::Run prints the synopsis and description, and it already special-cases `check` to append PrintCheckCodes. So the natural fix follows that same pattern. I shrink the description to one sentence, and after a blank line I call a script-reference writer, WriteScriptHelp, declared in a new cli/ScriptReference.h. Ideally it is generated from the same table the runner dispatches on, so the help can't drift. I prefer that to a longer literal string in kVerbs, which would drift again.

The new header and its implementation still need adding, and the build files probably need updating too. A test should run `help script` and check two things: that it returns kOk, and that its output includes the synopsis plus an entry for each command the runner accepts. It should also confirm that `help check` still prints the check codes.